Our test helper for watching real Qt message boxes records only each box's text. It cannot tell whether a box showed that text as markup, with tags laid out and links live, or as it stands. Tests need that so they can check whether a message holding a file path or similar text is shown literally.

In `Watch()`, for each visible `QMessageBox`, `RealMessageBoxAnswers` pushes `box->text()` into `texts_` and then presses the scripted answer. Nothing records how the box interpreted the text. Messages such as "PDF dosyası yazılamadı: <path> (...)" carry arbitrary paths that could contain '<' or '&'. If Qt decides the string "might be rich text", it lays it out as HTML and the user may not see the literal path. Tests need a way to assert this per box, so I'll add `markup_`, parallel to `texts_`, exposed through `ReadAsMarkup()`.

The box's own `textFormat()` is not quite the truth. The label it lays the text in, `qt_msgbox_label`, decides the format, so I'll look that child up first and fall back to `box->textFormat()` when it isn't found. RichText means markup. AutoText means markup only when `Qt::mightBeRichText` says so, which needs `<QTextDocument>`; `<QLabel>` is needed for the lookup. A test should pin down a message with angle brackets that must read as plain text.